Exporting from an OLM archive does nothing useful today. Listing a folder without a grid is meant to be an export run, but the hand-off to the outputs was never built, so no items reach the PST writer, the IMAP account, the mail store, an MBOX file or numbered EML files. The engine needs a complete export run: start it, export each chosen folder, end it, and then report how many items were saved, left out or failed, with the first reasons. A run that cannot go on, such as when a new PST part cannot start, should stop cleanly and not keep listing.

Right now the engine exposes listing, opening and item conversion, but the road without a grid goes nowhere. The PST options sit loose on the engine as m_bPstSave and m_strPstNamePrefix, and DefaultPstName reads them from there. PumpSaysStop only asks the frame's pump callback whether to stop, so nothing inside an export could ever end a listing early.

I am putting the export steps in their own exporter class that holds a reference back to the engine. The engine keeps the run's state: settings in an m_export object, counts in m_exportCounts, the saved-item number, the PST part size and the MBOX file. The engine's public export methods become one-line forwards to that member, so callers and tests keep calling the engine. I prefer this to adding a few hundred lines of writer, IMAP, MBOX and EML logic to the engine itself. Because the PST fields move into the settings object, DefaultPstName has to read m_export.m_bPstSave and m_export.m_strPstNamePrefix instead, and every other use of the old fields probably needs the same look.

The stop case matters. When SplitPstBySize cannot start a new part, the exporter marks itself halted, and PumpSaysStop must return true before it even checks the pump. That way the listing loop, which already polls the pump, ends the run without a second stop path. Tests should check that every item kind comes out in numbered EML files, one MBOX file and a Maildir store that readers read back whole, and that the fake writer and IMAP account receive what they should. They should also check that a run which cannot start or cannot continue reports its first failure reason.